HTML output needs a way to show a layer with a very large number of marks. Today every mark becomes its own SVG element. The page grows by roughly 300 bytes per mark and loads slowly. Such a layer should instead be embedded as a single PNG picture, together with a compact index that lets the page still find the tip and link under the pointer. To do that, other rendering code needs to zlib-compress arbitrary bytes, not only PNG image data, using the same compressor the PNG encoder already uses.

Inside encode(), the PNG writer allocates a libdeflate compressor at level 1 and sizes an output buffer from libdeflate_zlib_compress_bound. It compresses the filtered scanlines into that buffer and then splits the result into IDAT chunks. All of this is private to the function, so code that wants to pack a mark index for a picture layer has no way to reach it. I want a small public helper in this namespace that takes a byte pointer, a length and a level and returns a vector. The PNG path then becomes one caller of it. Writing a second compressor wrapper in the picture code would duplicate the CompressorFree handling and the bound logic.

The helper should not throw UserError. It has no idea it is producing a PNG, and "cannot be encoded as PNG" would be wrong for an index. When the compressor cannot be allocated, it throws std::bad_alloc, so <new> has to be included. That fits how the SVG painter reports failures, where memory is the only thing that can go wrong. A compression failure returns 0 from libdeflate, so I resize the vector to that and return it empty. The header comment documents both behaviours and the 1–12 level range. encode() keeps its own check: an empty result still raises the PNG UserError. IDAT slicing switches from packed.get() to packed.data(), and the chunk loop is otherwise unchanged.

The helper must sit outside the anonymous namespace so that the header declaration matches it. For tests, PNG output should still be byte-identical to before, and empty input should produce a valid zlib stream. Round-tripping data through a decompressor at a couple of levels should give back the original bytes.